Thread-safety rules in this codebase live only in comments such as "guards errorText_ and path_", and nothing checks them. A member read without its mutex, or a call into the database connection from the wrong thread, compiles quietly and shows up later as a race. The data writer's database connection is meant to be used only by its own worker thread, but any caller can reach it. I want the locking contracts stated in a form the compiler can check wherever that analysis is available. I also want debug builds to stop at once when the database is touched off its thread.

Today the data writer header guards errorText_ and path_ with a plain std::mutex named textMutex_, and only a comment ties the two together. Start, ErrorText, Path and SetErrorText all take that mutex internally, and nothing stops a future edit from reading path_ bare. Database() hands out a reference to db_, the kvCDatabase connection owned by the worker thread, with no check of who is calling. Thread ownership rests on the comment "the database thread's connection". The same pattern repeats across the project in Event, the host list, the ticket pool, the parameter holder, the reversal worker and the host simulator.

I will move these classes onto the project's annotation header, platform/ThreadAnnotations.h. Each mutex becomes the annotated Mutex type. Each guarded field gets GUARDED_BY. Public entry points that lock internally are marked EXCLUDES, so that re-entering with the lock held is caught. Helpers that expect the lock already held, such as TryConsumeLocked and AdvanceLocked, are marked REQUIRES. Event's condition variable moves to CondVar so it works with the annotated mutex. I prefer annotations to better comments because Clang's analysis turns every unguarded access into a compile-time warning where it is enabled. The direct <mutex> includes can then go.

The database connection is not a lock problem, because no mutex guards it. Ownership is by thread. For that I will add a ThreadOwner member, dbThread_, bound to the database thread while it runs. A public AssertOnDatabaseThread calls AssertOwned, and Database() calls it before returning db_. In debug builds a call from another thread while the worker is running then aborts. The edge cases are before Start and after Stop, when no thread is bound. The assertion should probably tolerate those, since Start and Stop open and close the database themselves. I need to check ThreadOwner's behaviour when unbound. The worker also has to bind at thread entry and release on exit, and that belongs in the source file.

Other work follows from this. The source files must use the new Mutex's lock-guard type so the analysis sees each acquisition. Any helper that touches guarded fields from inside a locked section needs REQUIRES. Tests should cover three cases in debug: calling Database() from a foreign thread while running aborts, calling it from the worker is fine, and calling it around Start and Stop is fine. A Clang build with thread-safety warnings treated as errors should compile cleanly.